The message edit commands (cut, copy, paste, delete, select all, find, replace, read from file, write to file) can only be driven through the whole main window type. They reach into its concrete memo widget, and they use the window itself as the parent for dialogs and prompts. That ties this text-editing code to the main form's full interface, so it cannot run against a narrower message view or be tested without building the entire window. These commands should work against just the message editing surface they need, and their behaviour for the user should stay the same.

Today every command in this file takes a TMainForm&. Each one reads the form's public MemoMessage pointer to get and set the text cursor. It calls f.Model() and f.ApplyStates() to clear the saved flag. It passes &f as the parent for prompter boxes and file choosers, and uses f.windowTitle() as the caption. Dialog() looks up the find or replace dialog as a direct child of the form by object name, creates it with the form as parent, and connects its Find and Replace signals with the form as context. RunMessageCommand dispatches menu names to a table of TMainForm& function pointers, but only when Model().Kind() is 1.

The trouble is coupling. The file includes MainFormUnit.h only to reach a handful of things: the memo, the model, ApplyStates, the text table, and a widget to own dialogs. Other units seem to be going the same way. The secret chain now takes a SecretChainView and the safe commands take a SafeWindowView, both with an Owner() accessor and an Include of MainViews.h and OpenSecret.h. So I want a MessageEditView that exposes Memo() as a QPlainTextEdit reference, Model(), ApplyStates(), Texts(), and Owner() for the hosting QWidget.

I could keep TMainForm and just stop touching MemoMessage directly. That still drags in the whole form header and keeps the functions untestable without a real window. Switching to the view interface is consistent with the neighbouring units. It also makes the seams explicit: anything that needs a widget goes through Owner(), and anything about the text goes through Memo().

The mechanical part is replacing f.MemoMessage-> with f.Memo(). Where a pointer is needed, in FindInMemo and SelectionIsHit, I pass &f.Memo(). Parent arguments become f.Owner(), and window titles become f.Owner()->windowTitle(). Dialog ownership has to move to the Owner too. findChild, the dialog's parent, and the connect contexts all use f.Owner(), so dialogs still die with the window and the lookup by object name still works.

There is one lifetime edge. The lambdas capture &f, the view, while their lifetime is bound to the Owner's children. The view must therefore live at least as long as the Owner, or the dialog could call into a dangling reference. That needs a look in whatever constructs MessageEditView. The Kind() != 1 guard in FindTextDialogFind and EditReplaceDialogReplace still closes a dialog left open after the message was closed, and that behaviour stays as it is.

The header declarations change to MessageEditView& with a forward declaration, and every caller that passes the form needs updating to pass the view. Tests should pin down a few things. Cut, Paste, Delete and Replace mark the model changed, while Copy and an empty selection do not. Find and Replace create at most one dialog per owner, retrievable through FindTextDialog and EditReplaceDialog, and parented to the owner. Replace-all closes the dialog. A miss closes it too. RunMessageCommand returns false when the kind is not 1.